A track's byte size wraps once it reaches 4 GiB. The size is kept in 32 bits and formatted in 32 bits, so a large track gets a wrong size and the listing shows wrong text. Byte sizes should hold and print correctly for any sector count.

Today TrackEntry keeps byteSize as a uint32_t, and the layout code computes it as file.count times cd::kRawSectorSize in 32-bit arithmetic. A count past about 1.8 million raw sectors wraps silently. The text buffers hold 14 bytes, which fits exactly "4,294,967,295" with its terminator. So widening the value alone would still overflow the text. I'm making byteSize a uint64_t and widening the product at the multiplication, not after it. FormatThousands takes a uint64_t and builds its digits from the right, because the format's conversions only take 32 bits. kCountTextCapacity becomes 27, enough for UINT64_MAX with commas plus the terminator. I size it for the full range instead of the largest plausible disc so the buffer limit never depends on that reasoning.

The WAV sink still needs 32 bits, so it needs an explicit narrowing cast. A comment should justify it: the TOC is refused past 99:59:74, which keeps a track far smaller than that. sectorCount stays uint32_t and converts implicitly to the wider parameter. The tests should pin down 4294967296, 2^31−1 sectors times 2352, and UINT64_MAX. They should also check the 27-byte output buffer and that zero still prints as "0".